The commands that read a MovieObject file (listing an object's commands, running an object) always print the reader's log lines on stderr, with no way to silence them. When a file is refused they also print a generic "not a MovieObject file" error instead of the reader's own error. Users want a `--quiet` option that suppresses the log lines. On failure, the specific reason should be printed once, as the error line.

Today the commands callback parses `--object` itself, with its own error text and `result = Usage`. After reading the file it calls `showMessages(read.messages, false)`, so log lines always appear. If the status is not Ok it then prints the fixed fallback through `printError` and sets `Rejected`. The real cause of the failure is buried in the message stream or lost. The run command and the sound loader repeat the same pattern. The sound loader also scans for an Error message to use as the error text. I'd rather not copy that scan into every command. So I'm pulling it into one shared `reportRead` helper.

On success it shows the messages under the quiet setting. On failure it picks the first Error-kind message, or else a line starting with "Error". It shows the other messages, prints the chosen one (tags stripped) or the fallback as the error, and sets `Rejected`. The `--object` parsing moves to a shared `numberOption` helper, so wording and status stay uniform. I add a quiet flag to this command with `addQuietFlag`. The run command gets its own `--quiet` flag.

Tests should check several things. A bad `--object` gives Usage. A refused file prints the reader's error once and no fallback. `--quiet` hides the log lines on a good file but still shows the error line on a bad one.